Once a design is calculated, the results exist only as a text report. Stresses at transfer and in service, moment, shear and prestress force cannot be seen plotted along the beam, and there is no way to save the results as a CSV file for a spreadsheet. Users need to check and share designs visually. Add View ▸ Diagrams, with PNG/SVG export, and Save ▸ Results as CSV.

Today the main window only offers View ▸ Output, which opens the report viewer on the text report, and the Save menu has Input As and Output As. The header declares ShowHelpTopic and accessors for the about box, help window, report viewer and load-generation dialog, but nothing for diagrams or results export. I plan a separate non-modal DiagramsWindow dialog with one tab per diagram and export buttons, held in a diagrams_ pointer like the other lazily built dialogs. I forward-declare the class so that every includer of the header does not also pull in the Qt chart code. I expose ShowDiagrams and a diagramsWindow() accessor so the screenshot helper can step through the tabs, and I add a public SaveResults for the menu entry.

File dialogs in the new window and in the reworked report viewer have to go through the test's ShellPort when one is injected. So I add a private Shell() that returns shell_ when it is set and the window itself otherwise, and I pass that in instead of repeating the null check. Edge cases: ShowDiagrams has to run the calculation first, so it probably needs to go through Run for error handling. Diagram export must refuse to overwrite the input file or the report file. Tests should check that the menu entries exist and that export refuses those two files.